When an old version 2.1–2.5 file is imported, cells whose conversion clamps the old value before scaling return the right converted number, but the stored old table keeps the unclamped raw value. The old importer left the clamped value in the table. Make the import do the same, and make the old tables readable from outside so that this can be checked.

Today getdata is const and only reads. It picks the cell from table A, C, D or E and passes it to convertvalue. For Double, convertvalue applies std::min(v, 127) and then doubles. For DoubleOffset, it applies std::clamp(v, 65, 191) before offsetting. The clamp lives only in the return value, so tables_ still holds the original value. Callers that later look at the old tables see numbers the old importer would never have left there. I'll split the clamp out into limitvalue, write its result back through a pointer to the int16 cell in A, C or E, and then convert the stored value. That means getdata can no longer be const, so the declaration and its comment change too.

Table D holds int32 words and has no limiting conversion in this path, so I return it directly and keep the pointer int16-only. This is probably fine, but the sources table still needs a look to confirm D never uses Double or DoubleOffset. To make the write-back testable I move Tables into the public section and add a const tables() accessor. A test should read a Double cell above 127 and a DoubleOffset cell outside 65–191. It should check both the returned value and the table cell afterward, and check that calling getdata a second time gives the same result.